When a source texture or its alpha map is 16-bit or floating point, the scaled result differs from one made from the same picture saved as 8-bit. Scaled textures and alpha maps should come out the same whatever the source bit depth, so outputs stay consistent.

Right now scale_texture_image hands whatever jximage it receives straight to resize_image with kResizeLanczos. A 16-bit or float image is therefore resampled at full precision. load_alpha is similar: it loads with jximage_load and may call ResizeToMaxSize on whatever bit depth comes back. Probably the encoder builds the levels of an image that is not scaled from its 8-bit form, so scaled outputs drift from unscaled ones, and from 8-bit sources, when the input is higher precision. The fix I want is to reduce to 8-bit before any resampling.

For the texture I wrap the image passed to resize_image in as_8bit. I'm assuming as_8bit leaves an 8-bit image unchanged. I still need to confirm that rather than guard it. For alpha I convert only when alpha.bits != 8, before the max-size resize. The cost is that 16-bit and float precision is lost in scaled results.

A test should scale a 16-bit or float source and an 8-bit version of the same picture, then check that the outputs match for both the texture and the alpha.